Two places copy the same fields from a struct stat into a FileInfo: Stat and the InfoOf helper. Code that already holds a stat result has no shared, public way to turn it into a FileInfo. That conversion should live in one place so the two copies cannot drift apart.

Stat calls stat(2) and then fills res.info field by field: is_dir from S_ISDIR, then mode, size, dev and ino. InfoOf, in another file, repeats those same five assignments into r.info. If FileInfo gains a field, or the conversion changes, both copies have to be edited, and one could easily be missed. I want a single function that takes a const struct stat& and returns a FileInfo. It should be declared in the header next to StatResult, so any caller holding a struct stat can use it. Both Stat and InfoOf then call it.

Declaring it in the header means the header must include sys/stat.h, because the signature names struct stat. I'll keep the function small and pure: no errno, no error handling, just the field copy. Stat's error path is unchanged and still returns early with PathError. A test should stat a regular file and a directory and check that is_dir, mode, size, dev and ino match what Stat reports.